The player-name boxes in the settings dialog are meant to hold at most eight characters. Today the limit is counted in UTF-16 units, so a letter outside the Basic Multilingual Plane, such as a playing-card symbol, counts twice or gets cut in half. A name that is too long in a hand-edited settings file is also loaded whole into the box. The fix should count real characters, refuse a letter typed into a full name, and trim over-long names to eight characters when the dialog opens and when it is saved.

Right now each name box gets `setMaxLength(kMaxNameLength)`, and Form_Load copies `settings_.gstrNombres[i]` straight in with `QString::fromStdString`. QLineEdit's max length counts UTF-16 code units. So ten copies of a card symbol would stop after four characters. The load path puts no limit on the text at all, so a longer name from a hand-edited file shows up whole, and it probably gets written back that way too.

I'll keep the box's own limit only as a backstop and raise it to twice kMaxNameLength, since eight characters never need more than that many UTF-16 units. The real counting goes into a small QValidator. It converts the input to UTF-8 and counts characters with utf8Length. If the count is over the limit and the cursor isn't at the end, it returns Invalid, so a letter typed mid-name is refused just as the built-in limit would refuse it. If the cursor is at the end, it cuts the text with utf8Prefix and moves the cursor to the new end, matching how the box trims a long paste. On load, I'll cut each name with utf8Prefix before setting the text. The validator doesn't run on setText, so the load path needs its own cut. For this to work, appendUtf8 must encode four-byte sequences, because it currently stops at the BMP.

The tests should cover several things. Typing "x" at cursor position 3 into a full "Maximiliano"-trimmed box leaves the text unchanged. Inserting ten card symbols leaves eight of them, which is 16 UTF-16 units. A separate test loads four over-long names: plain ASCII, accented, twenty x's, and ten card symbols. It should check that each box shows eight characters and that pressing OK saves the trimmed card name.